Matching a host against the engine's domain rule table costs more than it should. For every host, the candidate list writes a full record for each domain candidate (text, hash, place, plus blank entry and lanes fields), and the caller then looks each one up and fills in those fields. Yet only about one candidate in five is actually in the table, and the lookups wait on memory one after another. A host like a.a.a yields the same key twice, so its rule chain is tried twice. The list should find the candidates the table holds, keep each key only once, and report their combined lanes, all without per-host allocation.

Right now `CandidateList::assign` walks `forEachCandidate` and writes a `Candidate` for every pair of labels. Each one gets its text view, its `hashKey`, zeroed entry and lanes, and a `KeyPlace` that is computed eagerly from `labels_.place`. `lanes_` is reset to 0, and filling in entry and lanes is left to the caller. Most of that work is wasted. A host has about three candidates and the table holds about a fifth of them, yet every candidate pays for a full record and an eager place. The probes then run one at a time, each possibly missing the cache.

I'll split the work in two. `assign` becomes cheap: it records the labels, the host pointer (`host_`) and the count, and clears the located state. A new `locate(table)` does the lookup in two passes. The first pass hashes each candidate straight from its labels and calls `prefetchHome`, storing only a small `Probe` (hash, home, first and last label indexes). The second pass calls `findFrom` on each probe and writes a `Located` record (text, entry, lanes, place via `whereOf`) only on a hit, OR-ing the hit's lanes into `lanes_`. I'm keeping the candidate order.

A key that repeats an earlier located entry is skipped. A linear scan over the located records is enough at these sizes. I'm reading the table through a `DomainRuleTable::Finder`, which holds its own copies of the slot array pointer and size. Because `locate` stores records between lookups, the compiler would otherwise reload those members after every store. The same reasoning is why `forEachCandidate` reads `count_` once. The label indexes are narrowed to `uint8_t`, which probably holds because the split buffer bounds the number of labels, but I need to check that.

There is one early return, for two cases: when there are fewer than two labels, and when the table has no slots, since `prefetchHome` requires a non-empty table. Callers that used to set entry and lanes themselves must call `locate` instead. Tests should check the located set, its order and deduplication on hosts like a.a.a, the union of lanes, the empty-table case, and that places still point into the host only when no labels were dropped.